The camera simulator's pixel-frequency setter accepts some frequencies just below its smallest supported value. These round up to one active clock instead of failing with "value not allowed". Every frequency below that smallest value should be rejected, however close it is.

The setter for FG_CAMERASIMULATOR_PIXEL_FREQUENCY first checks that the value lies between 0.0 and 4000.0. The smallest frequency that still yields one active clock per kPixelSequenceClocks-clock sequence is half a clock's worth of pixels, so anything between zero and that point gets past the check. After that, probably only the rounding into active clocks decides. A value such as 0.0312 is rejected there, but a value one ulp below 0.03125 rounds up to one clock and is accepted. Tightening the rounding would depend on floating-point details, so I'd rather state the bound itself.

I'll add a constant, kLowestPixelFrequency, derived from kPixelsPerClock times 0.03125 so it follows the pixel width, and use it as the lower limit of the check. The upper limit of 4000.0 stays as is. The test should pin down that 0.03125 is still accepted with one active clock and divisor 2000, and that std::nextafter(0.03125, 0.0) now fails with kValueNotAllowed.